The test helper that builds small sample projects is called "spec", both as its header name and as its namespace, so test code reads as `spec::Project` and `spec::Base()`. That name suggests a specification or a parsed format description. It is really a handful of tiny hand-written projects that get written to disk and compared. Readers of the compare, CLI diff and compare-form tests are misled about what they are looking at. I want the helper to have a name that says it provides small sample projects. Every test that uses it should read that way, and no test should change what it checks.

Right now the compare tests include ProjectSpec.h and work entirely in terms of spec::Project, spec::Cell, spec::Block and spec::Wire. Each case starts from spec::Base(), mutates it through Find, Remove, or direct edits to cells, tables and comment, then writes it with Project::Write. The fixture's Load and Diff helpers take spec::Project by const reference. The Renumber helper and the Case struct's std::function<void(spec::Project&)> also spell out the namespace. The same pattern appears in the CLI compare test (DiffCase, Write, the kDiffCases lambdas) and in the compare-form fixture's setup.

There is no functional problem; the trouble is the name. "spec" tells a reader this is a specification of the file format, or some schema the loader is checked against. What the header actually holds is a few plain structs and an inline Base() that returns one fixed project with two cells ("Zählen" and "Neben"), a table "Kennlinie" and a comment. That is a small sample project, so I rename the header to SmallProjects.h and the namespace to small. At call sites small::Base() and small::Project then say what they are.

I considered leaving the header as it is and adding `namespace small = spec;`, or the reverse alias, so call sites could move over gradually. That leaves two names for one thing, and the old misleading one would linger in new tests. There are only a few users: this compare test, the CLI compare test and the compare-form test. A straight rename across all of them is cheap and leaves nothing behind. Renaming only the header, or only the namespace, would keep half the confusion.

One edge case I want to check is the identifier `small` itself. Some platform headers, notably on Windows, define `small` as a macro, and that would break `namespace small` wherever such a header gets included first. These tests pull in Qt and gtest headers. I still need to check that no include chain on our build targets brings that macro in before SmallProjects.h. If it does, I pick another name rather than working around the macro.

Besides this file, the moved header's namespace opening and closing comment have to change, as do the includes and every qualified use in the CLI and compare-form tests. The build description probably lists the header by path, so it needs a look too. The rename is purely mechanical. Field names (number, type, x, y, param, inputs, source, slot), the Write/Find/Remove members and Base()'s contents all stay as they are. The expected report strings, such as "Keine Unterschiede.\n" and the German block, wire, table and comment lines, must come through byte for byte.

For verification, the existing tests are the pin: ReportsEachKindOfChange with its table of cases, SwappedVersionsGiveTheInverseDifference, JsonAndSummaryCountTheSameChanges, TextFormIgnoresPlacesUnlessAsked, plus the CLI exit-code and summary checks and the compare-form setup. They should all compile against small:: and pass unchanged. No new test is needed, because behaviour does not move. I also grep for any leftover `spec::` or ProjectSpec.h so no stale reference survives in tests outside these three.